The default settings files are seeded with the full-battery voltage and the numbered profile names ("Profile 1" to "Profile 5") typed in directly. The app keeps its own copies of these defaults in several other places, so the seeded data can drift from them. The seeded defaults should always match what the app itself uses.

This tool writes the Configs files of the build tree's data. In writeConfig it sets Config/Profile1 through Config/Profile5 by formatting "Profile %1" itself, and it sets Config/BatteryFull to a bare 4200. The same values appear elsewhere in the project. The profile-name format appears in makeDefaultConfig, in the profile-list loader and in loadAll's replacement for unsafe names. The 4200 appears in AppConfig::batteryFull, in the device code's fallback and in the battery bar's initial value. If one of these copies changes, the seeded files quietly disagree with it.

Now that AppConfig declares kDefaultBatteryFullMillivolts and there is a ProfileNames::numbered helper, I include config/appconfig.h and config/profilenames.h here and use both. I would rather not keep a local constant in this tool, because that is exactly the duplication being removed. The loop still runs k from 0 to 4 and passes k + 1, so the keys and the names should come out as before, assuming numbered(n) still gives "Profile n". A test should pin that the generated Config.ini holds BatteryFull equal to the shared default and that the five slot names equal numbered(1..5).